The source-side download tests leave gaps. A folder link that points back up its own path is never exercised. A copied folder's permission bits are never checked. For a newly created file, nothing checks that its user attributes (including an empty one), its permissions under security copying, and the order of the metadata parts all arrive. The log's file count should not include streams, and that is unchecked too. These are the guarantees users rely on when they copy metadata. The file also repeats helpers and setup boilerplate that the other engine tests share, so it should follow their style.

Right now this fixture defines its own ModeOf, Attribute and HasUserAttributes, and it pulls names from the test namespace one using-declaration at a time. Each TaskSetup that sets fields is built field by field. Between runs, the restore files for 0000ABCD are deleted by hand. The sibling test files are moving to using namespace test, designated initializers and a shared Fresh(). I want this file to read the same way. For the helpers to keep working without the local copies, they have to be available from the shared support, so I need to check they live there with the same behaviour: lstat-based mode masked to 07777, "(none)" for a missing attribute, and a probe on user.probe. Fresh() should leave the destination and restore folder as clean as the manual removal did. That needs a look, because the second run in the dying-share test depends on it.

The coverage gaps matter more. The linked-folder test checks fan-out bounded at 8 reaches, but not a link that loops back to an ancestor. I want a small tree, loop/inner/back, pointing at loop, run as a separate task 0000ABCF. It should log Err002 exactly once, and the real file under inner must still arrive. Counting with CountId, not just Logged, pins that the loop is reported once and not once per revisit.

The vanishing-file case leaves this file. It depended on racing a speed limit against a delete. The read-ahead tests now cover a file that is gone when the worker gets there, so probably nothing is lost, but I should confirm that before dropping it. What stays is the trailing-delimiter naming, which needs no race, and the /proc file whose size reads zero. That is why the test's name and the header comment change.

For permissions, the existing checks cover files only. I chmod tree/folder to 0750 and expect the destination folder to match. Because umask is 022, this separates "copied from source" from "created with defaults".

The overwrite run is the richest place for the new file case. It is a second run into an existing destination, answered with AnswerOverwriteAll, now with copySecurity on as well. In it, tree/f is created fresh with user.one, an empty-valued user.empty and mode 0640. An empty attribute value is an edge case worth pinning, because a reader that treats length zero as missing would drop it silently. The mode check under security copying confirms permissions come through that path for a new file too. I also read the restore .con for 00000002. After the entry named f, the next two items must be KindStream, one per attribute, so streams follow their file. I guard with ASSERT_LT(f + 2, items.end()) so a short list fails instead of reading past the end.

The file count in the third log line must stay "5". The tree holds private, tool, readonly, setid and f, and if streams were counted as files that number would grow. Finally, Inf021 should list the metadata parts as Msg014, Msg016, Msg017, Msg015, meaning attributes, primary group, owner, permissions in that order. Owner and group have to be set before the mode, or the set-id bits get cleared, so the order is part of the contract and should be pinned. These checks sit after the GTEST_SKIP for systems without user attributes, which is acceptable, since most of them need attributes anyway.